Applications cannot declare their own file types yet. The settings item of a description accepts only messages, the multiple-document flag and the title. At runtime a file's type property always comes back empty, because the image carries no file types. I want a settings statement, `filetype "name" EXT;EXT [TYPE]`, to declare each type with its name, its extensions and an optional four-character type. The running application should then know these types, so that a file whose extension matches reports that type's name. Images built without any file types must keep starting as they do now.

Today ReadSettings walks the settings record with a SettingsReader. It reads the message count and the messages, the multiple-document flag and the title, then calls SetApplicationTitle and stops. Nothing records file types, and fileTypeGetter only checks the object and returns nullptr. The builder side is gaining a `filetype` statement. SettingsStream will append a count and, for each type, three strings: the name, the extensions joined by ";", and the four-character type. It appends all this only when the list is non-empty.

Because the block is optional, older records simply end after the title. So the reader needs an AtEnd check, and I read the count only when the reader is still ok and not at the end; otherwise the count is zero. Treating a missing count as a failure would break every existing image. I clamp the count between 0 and a new kMaxFileTypes of 1000, so a corrupt number cannot drive a huge loop. The loop also stops as soon as the reader fails. I split the extensions string on ";" myself and drop empty pieces, so "txt;;md" or a trailing ";" gives clean entries. A type is kept only if all three strings read correctly. I always call files::SetApplicationFileTypes, even with an empty list, so the table is set once at startup. fileTypeGetter can then look the item's name up through FileTypeOfName and return the type's name, or nullptr when nothing matches.

Startup in Init also gains calls to InitDatabaseClasses and graphics::InitGraphics, with their headers; the ordering relative to InitWindows probably matters and needs a look. Tests should cover these cases:
- A description with several filetype lines: a file with a matching extension reports the right name, and one without a match reports empty.
- An image with no filetype lines still loads its title and messages.
- Extensions with empty segments are split cleanly.
- A truncated file-type block does not keep the half-read type.